When a crash report is written into the shared temporary folder beside the dump, it goes through whatever already sits under the report's name. A link planted there makes the report overwrite someone else's file. A full disk can leave a half-written report. The details file is deleted before the report is written, so a failed write loses them for good. A FIFO under the details file's name blocks the report process forever. The report should appear whole under its own name or not at all, the details should survive a failed write, and a non-regular details file should simply give the short report.

Today `buildReport` opens the details file beside the dump, reads at most 64 MiB, closes it and removes it straight away, before anything is written. `writeReport` then calls `buildReport` and opens `reportPath(dumpPath)` with WriteOnly|Truncate. That open follows a link and truncates whatever the link points at. It also checks only that the write did not return a negative count, so a short write counts as success. If the open fails, for example because a folder sits under the report's name, the details are already gone. Opening the details with a plain `QFile::open` on a FIFO waits for a writer that never comes.

I'll split the work into an internal `build` with a `consumeDetails` flag. The public `buildReport` keeps its current behaviour and passes true. `writeReport` passes false and removes the details itself, only after the report is in place. Before opening the details I'll require `QFileInfo(...).isFile()`, so a FIFO or a folder is skipped and the short report comes out.

For the write, opening with O_NOFOLLOW would refuse a link rather than replace it, and would still leave half a report on a full disk. Instead I'll write into a `QTemporaryFile` named after the target with a `.XXXXXX` suffix in the same folder. I'll check that the full byte count was written, then flush and fsync, and `::rename` it over the target. rename replaces a link instead of writing through it. I use the POSIX call because `QFile::rename` probably refuses when the destination exists. On any failure, the temporary file's auto-remove cleans up. After a successful rename I call `setAutoRemove(false)` so the report stays. If a folder stands under the report's name, rename fails, nothing is left behind, and the details stay for another attempt. The window screenshot is still grabbed inside `build` either way.

The test should plant a link to a "victim" file under the report's name. It should then check that `writeReport` succeeds, the report is no longer a link and holds `<ProcessId>4321`, the details are gone, and the victim still reads "precious". With a folder in the report's place, `writeReport` should return false, the details should remain, and no `*.xml.*` leftovers should exist. A FIFO created with `mkfifo` under the details' name should make `buildReport` return promptly without `<ProcessId>`.